The abbreviated DNF (the full list of prime implicants) can only be written for a fully specified function. For a function with don't-care rows («–»), the primes view and `--form primes` have nothing to offer. The user wants the primes of such a function listed so that the form agrees with f wherever f is defined.

Today the header declares one WriteAbbreviatedDnf, which takes the function only as a TTruthTable. The table holds f with the don't-care rows read as 0, so the primes it streams are those of f alone. For an incompletely specified function those are the wrong implicants: they never glue across the undefined rows. The meaningful set is the primes of f ∨ d, keeping only those that cover at least one defined true row. A prime that lies wholly inside the undefined rows adds nothing, and dropping it keeps the form equal to f on every defined row.

I am adding an overload that takes the don't-care words next to the table, rather than changing the existing signature. The table still supplies the variable names and f. Callers with no don't-cares keep the old path unchanged, and the GUI's WritePrimes can branch on an empty vector. The counting in the forms tab has to use the same filter, so the count and the written list agree. That tab builds f ∨ d as an upper bound, masks it to the rows in use when n < 6, and skips any prime that lies inside the complement of the defined ones. The overload should match that. Tests should check that a prime made only of don't-care rows is omitted. They should also check that gluing through don't-cares produces larger cubes, that the small-n masking holds, and that the cancellation control still throws ESearchCancelled.